Group 3 in the ODPS predictor driver is only half done: the absorber sums get formed, but the group's full predictor set is not built. Group 3 should produce complete predictors, with tangent-linear and adjoint forms that agree with the forward model, as groups 1 and 2 already do.

Today `pr::compute_predictor` for group 3 forms the pressure-weighted sums (the worked-example test reads them from `p.PAFV`). The comment in that test says the group's predictor set "comes later". The `LinearFormsOfTheDriver` test loops only over groups 1 and 2, so group 3's linear forms are never checked. Once the group 3 predictor set is built, probably in the driver and its tangent-linear and adjoint routines, that comment is stale and the coverage gap matters. I shorten the comment to say only that group 3 has one absorber.

I add group 3 to the existing loop rather than write a separate test. The loop body already takes the absorber count from `pr::get_n_absorbers(group)`, so the single-absorber case (J = 1) should fit without special handling. It still needs a look whether any per-group setup inside the loop assumes two or more absorbers. The test should pin down that, for group 3, the tangent-linear result matches the forward driver and the adjoint is consistent with it, using the same checks the loop already applies to groups 1 and 2.